The browser icon of an access is decided by searching the user agent for "Firefox", "Opera", "MSIE", "Safari" and "Neon" in turn, ignoring case. That means up to five case-folding scans of every agent. This is tolerable for one row, but the new overview asks for it on every counted access, so the cost adds up. I want the browser icon found in a single pass over the agent, with exactly the same answers as today for every agent. That includes mixed case, names that overlap, names cut off at the end, and non-ASCII bytes.

Today `BrowserImage` calls `ContainsIgnoreCase` once per name, in the fixed order Firefox, Opera, MSIE, Safari, Neon, and returns the first hit or `BrowserOther`. Each call folds and searches the whole agent, so an agent that matches nothing is scanned five times. The rule that matters is not where a name appears but which name comes first in that order. "SafariMSIEOpera" must give Opera, and "Opera then fIrEfOx" must give Firefox.

My plan is one scan. Each name starts with a different letter (F, O, M, S, N), so at each position `AsciiUpper` of the byte picks the single candidate. I compare the upper-case name there with `EqualsAsciiIgnoreCase`, but only if that name ranks better than the best found so far and enough bytes remain. I keep the best index and stop early once Firefox is found, because nothing outranks it. Folding ASCII alone is enough only because the names are ASCII letters and the code page folds no other byte to an ASCII letter. I'll note that assumption in a comment, since bytes like 0xE9 or 0xFF must never match.

The tests have to pin down equivalence with the old behaviour, not just the obvious agents. I'll add fixed cases:
- priority over position, such as "Neon Safari", "Neon MSIE" and "SafariMSIEOpera";
- truncation at the end, such as "Mozilla Firefo" and "Mozilla Safar";
- mixed case;
- high bytes next to a partial name.

Then I'll add a seeded `std::mt19937` property test. It builds agents of zero to seven fragments from name pieces, single first letters, separators and 0xE9. It compares the result with the reference rule: the first name in order that `ContainsIgnoreCase` finds. That needs "base/Text.h" in the test. Whether `<random>` is already included there still needs a look.